When the Bulgarian text window opens, its status line briefly shows the dialog template's placeholder text, "Status line", until the first statistics pass runs. It should stay blank until real statistics are available, so users never see meaningless template text.

The status label hBgTextLabel starts with whatever caption the dialog template gives it. The existing test expects that caption: after the first paste it checks that the label no longer equals "Status line". Until text arrives and the pass writes there, init_bgtext leaves the placeholder on screen. I'll clear the label in init_bgtext with SetWindowTextW(hBgTextLabel, u""), right after the fonts are set. I could change the template resource instead, but clearing it in code keeps one rule in one place and applies to every backend that builds the window from the template. A comment there will say the placeholder is never meant to show.

In the tests, I'll assert that the label is empty before any text is pasted. After the first paste, the check becomes that the label is no longer empty, rather than no longer the placeholder. The typing and refresh checks stay as they are. The Qt test needs the same empty-before-first-pass assertion, so both backends cover it.